The file-replacement code gives its private helpers internal linkage by marking each one `static`. The rest of the codebase is being brought to a single style: members take a trailing underscore, and includes are sorted. This file should match that style by keeping its file-local helpers private in the project's preferred way, with no change to how files are read or replaced.

Three helpers sit above ReplaceFile: WriteAndClose, IsRegularOrMissing and CreateTempBeside. Each is declared at file scope with the `static` keyword, so each is private to this translation unit. That is correct, but it does not match the convention the codebase is moving to. Elsewhere, file-local code lives in an unnamed namespace, and other sources already open one for their helpers. I will wrap the three functions in an unnamed namespace that closes just before ReplaceFile, and I will drop the `static` on each.

The `static` on the `serial` atomic inside CreateTempBeside must stay. It gives that variable static storage duration and is unrelated to linkage. ReadWholeFile and ReplaceFile stay outside the namespace, so their external linkage is unchanged. Their bodies and results are untouched, so no test should need updating, and a clean build plus the existing file tests is enough. I should still check the header to make sure none of the three helpers is declared there, because moving them into the namespace would then break that declaration.